Decision files whose names contain characters outside GBK cannot be handled properly. Examples are accented Latin ("Käufe ß ñ.dec"), Hangul, or an emoji. The session keeps the file name, the window title and the unsaved/recovery questions as GBK text, so such names can't be opened or saved faithfully, and they are shown garbled in the title and prompts. Any name the platform allows should open, save and recover correctly and appear exactly as written. That includes the report export, which proposes a name and shows the path. Decision contents stay GBK as today.

Today DecisionSession treats the file name as a GBK std::string throughout. open() and save() take a std::string_view path, and file_name_ is the bare file name cut out with kit::bare_file_name. title() glues kTitlePrefix to that string, and unsaved_question and recovery_question splice it into GBK sentences. A name is only as good as its GBK spelling. On a host whose paths are Unicode, a name like "한국어 😀.dec" either cannot be spelled at all or gets mangled before it reaches the file system. The header comment says "Paths and texts are GBK", which is exactly the assumption I have to drop.

I'll make the name a std::filesystem::path everywhere it travels: file_name_, left_over_name_, the open/save parameters, find_left_over's out-parameter, and new_decision_name's return. The path then carries the platform's own encoding without any round trip through GBK. With the name held as a path, open and save can simply use path.filename() instead of the string-cutting helper. An alternative would be to keep std::string and convert at each file-system call. That still forces every name through GBK somewhere, so it doesn't fix the problem.

For display, a path has to be turned into text the window can show unchanged. GBK can't hold these names, so title() and the two questions become std::u8string, built with u8string(). kTitlePrefix and kNoDecisionTitle become char8_t literals so the concatenation types line up. The decision's own texts stay GBK, and so do the dialog filter and extension constants. Two inputs are still GBK: new_decision_name formats its name with snprintf, and start_from_case receives a case name. Both pass through a GBK-to-path conversion, and I'll note in the comment that the case name is GBK.

Other code has to follow. load_decision_file and save_decision_file need path overloads, and so does the recovery file's take_left_over. The window has to pass a path from the file dialog and show u8 titles and questions. The report export takes the name as a path. It proposes a report name by applying report_file_name to the UTF-8 bytes of the name; that works because the part it changes, the extension, is ASCII and reads the same in both encodings. It also gives decision_report_html a GBK spelling of the name, writes through a path-based file call, and shows the failure message as UTF-8 with the path appended. I still need to check how path_to_gbk behaves for names GBK cannot represent, since the report will carry whatever it produces.

Edge cases: names with characters outside the Basic Multilingual Plane, like the emoji, must survive the trip to the file system and back into file_name(). The generated "新决策(…).dec" name must still read identically after becoming a path. Untitled sessions still show "当前未有决策". A failed save or open must still leave file_name_ untouched, which holds because the assignment comes after the success check.

Tests should move their helper folder to fs::path and UTF-8 names. They should save and reopen decisions named with accented Latin and with Hangul plus emoji, checking that the bytes round-trip and that file_name().u8string() and title() equal the exact UTF-8 spelling. The existing expectations, such as the title before any start and after start_blank, and the new_decision_name text, should now be compared as u8 strings. Recovery should also be exercised with such a name, so find_left_over returns it intact and recovery_question embeds it verbatim.